Type names across the nb namespace still carry a leading "C" prefix (CPkwareCipher, CDataFileReader, CEncodedEntry and so on), which is inconsistent with the naming style wanted for the project. Drop the prefix so types read plainly. Callers, such as the benchmark and the extraction code, must use the new names. Behaviour must stay exactly the same.

The cipher class declared here is CPkwareCipher. It holds three 32-bit keys. The constructor seeds them and feeds each password byte through UpdateKeys. There are byte and block encrypt/decrypt methods, and DecryptSideBySide lets several entries' serial key chains overlap through the templated DecryptStreams helper. None of that logic needs to change. The only problem is the Hungarian-style "C" prefix, which the rest of the renaming effort drops from every type (CDataFileReader, CDataFileResult, CCrcTable, CFigures and others). I rename the class to PkwareCipher and update every place it appears: the constructor, and the pointer-to-pointer parameter types of DecryptSideBySide and DecryptStreams.

I am not adding a compatibility alias for the old name. A half-migrated codebase would keep both spellings alive. It is cleaner to update every user together: the implementation file, the encoder header's HeaderRandomBytes array sized from kHeaderSize, the comment in the side-by-side extractor header, and the benchmark. Other users of the old name still need a search. A plain rebuild is the real check, since any missed reference fails to compile. The existing round-trip and extraction tests should pass unchanged, which confirms that no behaviour moved.